Exporting a large image to PNG uses more memory than it should. Before writing, the exporter makes a full packed copy of the image, so the whole bitmap sits in memory twice. PNG export should stream the rows out without that second copy. The files should still be just as compact: 1 or 8 bits per pixel wherever the image allows that without loss.

Right now writeImageFile treats png, tif and tiff the same way. It runs the image through PixelPacking::compact and hands the result to QImageWriter. That copy is what keeps a two-colour pattern small, but for a big export it doubles the peak memory. QImageWriter can't take rows one at a time, so PNG can't simply skip the copy. The PDF writer already streams packed rows through a row packer and zlib, and that deflate logic is being pulled out into a shared deflater. A PNG writer built on the same pieces can pack and compress row by row. So I'll send "png" to PngExport::writePng and leave TIFF and every other suffix on the QImageWriter path, with TIFF still getting the compact copy.

The error handling has to cover both branches. I'll collect a written flag and a reason string, and make a single cantWrite call followed by file.cancelWriting(), so a failed PNG also leaves no partial file behind. Tests should pin down a few things. Bilevel, grey, palette and full-colour images should each round-trip through QImage loading pixel-exactly. A two-colour image should come out at 1 bit per pixel. A failure from writePng should surface its reason in the error message.